The high/low limit dialog paints its "Upper-Limit" caption pure blue and its "Lower-Limit" caption pure red. On a dark desktop theme these captions are hard to read. Other labels in the program are moving to text colours that stay legible on dark backgrounds and follow theme changes. These two captions should do the same, look unchanged on a light theme, and stay readable when the theme is dark.

TDlgHiLowForm has a private helper, coloured(), in its anonymous namespace. It creates a QLabel, copies the label's palette, sets WindowText to the given colour, and hands the label back. That colour is fixed when the label is built. It never adapts to a dark window background and never reacts to a later palette change. Qt::blue and Qt::red on a dark theme are the readability problem. The shared panel-text helpers already declare colouredCaption(parent, text, colour) for exactly this kind of caption beside the panels. Setting a raw palette colour is what the other forms are giving up in favour of setTextColour, which shades the colour against the label's own background and shades it again when the palette changes.

I will remove the local coloured() and build both captions with colouredCaption(this, LoadStr(kUpper), Qt::blue) and colouredCaption(this, LoadStr(kLower), Qt::red). The file probably needs the PanelText header included, which I still need to check. Note the argument order changes: the parent comes first. I should check that colouredCaption actually routes through setTextColour, or otherwise applies the shading, and not just a plain palette set. A test should check that the captions keep the exact blue and red on a light palette. On a dark palette they should reach kReadableContrast.